The real-window tests no longer fit the application. The File menu now has several entries, so the test that exits by clicking a fixed spot under "ファイル" lands on something other than "終了". The port-taken message box now has a title of its own, so the test that waits for it by the main window's caption finds nothing. Both tests should again drive the real window reliably. The port-taken test should also check that the error names the endpoint that could not be bound, as in "*:20320", so users can tell which address was taken.

Today exitThroughFileMenu opens "ファイル" by clicking at 20,8 in the window, waits 500 ms, and then clicks at 30,36, where the menu's only item used to be. The menu now probably holds save and copy entries ahead of "終了", so that fixed coordinate hits whichever item is first. Moving the click further down would tie the test to item heights, fonts and the theme. A cleaner route is the keyboard. With the menu open and nothing highlighted, Up moves to the last item, and Return triggers it. That works as long as "終了" stays last, which is where an exit item belongs. I send it with xdotool key --clearmodifiers Up Return, and I keep the existing check that the process exits normally within 10 seconds.

takenPortShowsBoxAndFails calls waitForWindow. That searches visible windows for the anchored regex ^Quillon2-1\(UDP\)$ and takes the last match. The error box's title is now the window caption followed by " エラー", so the anchored pattern no longer matches it. Loosening the main pattern is the wrong fix, because the other tests would then risk picking the box instead of the window. Instead, waitForWindow takes a caption argument that defaults to the existing kCaption, and a separate anchored kErrorCaption covers the box. Since that pattern holds non-Latin text, I hand it to xdotool through QString::fromUtf8 and not as a Latin-1 literal. The result is still read back with fromLatin1, which is fine because it is only a window id. Callers that pass nothing keep their current behaviour.

Once the box is found, the test still presses Return and expects a non-zero exit code. Besides errno 98 and "Address already in use", stderr should now contain "*:20320". That matches the way the main window now writes endpoints, with "*" for the any address followed by the port. The local port is kLocalPort, 20320, and the holder socket binds AnyIPv4, while the tool's default bind address is probably Any. Whether stderr really carries that endpoint text depends on how the fatal path formats its message, and I still need to check that.

Edge cases: if the menu gains an item after "終了", the Up shortcut silently picks that item instead. The later normal-exit check would then fail, which is the signal I want. waitForWindow keeps its 20-second wait and its fallback to whyNoWindow, so a missing box still fails with a diagnosis rather than a hang.